In `iteration_text` and `sum_of_violations`, a few if/else-if chains put the condition and the assignment on one line. This breaks from the brace-less multi-line style used elsewhere and makes the branches harder to read and step through. Reformat these chains so each branch body sits on its own line, with behaviour unchanged.

`iteration_text` picks the mark character from the pricing source. It uses `kMarkMajorPass` for `kSourceMajor`. It uses `kMarkOther` for anything that is neither `kSourceRule` nor `kSourceRandom`. Otherwise it keeps a space. `sum_of_violations` computes `v` as the distance above `upper[j]` or below `lower[j]`. Both chains are written with the assignment on the same line as the `if`/`else if`. That is awkward for breakpoints and inconsistent with the layout elsewhere in the file, where multi-branch statements put bodies on separate indented lines.

I am only splitting each branch body onto its own line. I am not adding braces or turning the chains into ternaries, because a ternary would change the look of the logic more than needed. The conditions, their order and the else-if nesting stay exactly as they are. Lines like `if (v > 0.0) sum += ...` and the `continue` guard are single-branch statements, so I leave them as they are. Nothing else should need to change. Existing tests should pass untouched, since output marks and violation sums stay identical.